The batch converter finishes every result on the interface thread: the file is audited, flushed to disk and renamed there. On a slow disk the window can freeze while each result is synced. Results should be finished in the background instead. A stop that arrives while a result is being finished must still behave clearly: the result either takes its place and counts as converted, or it is dropped and the earlier file of that name is left as it was. Neither the item nor the run may report finished before that is settled.

Items that only need the song's length, meaning a known start with a fade-out, are put through a full analysis today. That is wasted work when the container already states the length. When the container's length is wrong and the song ends early, the fade-out must not be cut off.

Today `finishItem` takes the item's `OutputTarget` by reference along with an outcome that has already been audited. It settles the result on the run's own thread. Settling goes through `settleOutput` and `commitOutput`, which open the temporary file, sync it, set the mode of a fresh file, rename it over the final name and sync the folder entry. All of that blocks the event loop for as long as the disk takes. Analyses already leave this thread, each on a thread of its own. Loudness checks are measured off this thread before they replace anything. The final move is the one step still left on it.

I want each result handed to the background pool as a self-contained job. That job holds the target, the run result, progress, the optional section, the format, a flag saying whether an audit is still needed, a flag saying whether a sound result should settle or stay for its loudness check, the outcome, and an atomic cancel. The work lives in a shared pointer whose destructor abandons the output, so a run destroyed before the job ends does not leak its temporary file. I could give each finishing a thread of its own, the way analyses get one today. The pool is simpler and bounded, so I am moving analyses onto it too and changing the header comment to match. `startCheck` then takes the index, target, outcome, section and loudness target directly instead of owning the encode, because a checked result is audited by a finishing first and left unsettled.

A stop has two cases. `settleOutput` gets the cancel pointer, and `commitOutput` checks it only after the bytes are on disk and before the rename. If the cancel is set by then, the temporary file is dropped and the outcome is marked stopped. If the rename has already happened, the result counts as converted. So `stop()` cannot report finished at once while a finishing runs. `checkFinished` has to wait for `finishing_` to drain, with each job ending once it has seen the cancel. That takes a tenth of a second, or however long the disk's fsync takes. `markStopped` gives a dropped item the `kStopped` reason.

Length-only sections are a separate need. `schedule` should send requests that need only the song to a length probe, and count `probing_` against `jobs_` just as it counts analyses and checks. A probe reads the container length. When there is none, the item falls back to analysis, which is why `startAnalysis` gains an `announced` flag, so the item is not announced twice. The length used is kept in `headerLengths_`. If the encoder then reads noticeably less than that section, by more than a small threshold, the header overstated the song. The section is encoded again to where the song really ends, with its fade-out, and the item's warning says so. A stopped probe stays in `probing_` until its future ends.

Tests need a way to hold a result at the exact moment before it moves. I will add a test hook that is called on the pool's thread with the temporary file path just before sync and rename. It must only be set while no run is finishing a result. The header also needs `<functional>` for it.

The test should hold the result inside the hook and confirm the held file exists and is valid AAC while the item is still Running. Without a stop, the result must replace the earlier file. With a stop, the item must end Stopped with `kStopped`, the earlier file's contents must be unchanged, no temporary file may remain, `isFinished()` must stay false until the hook is released, and the item must finish before the run in either case.